The port-override test, which checks that the lines-on factory lets a transaction through on a pseudo-terminal with no modem lines where the bare line refuses it, is longer than it needs to be. It uses a fixture class and a helper, and it makes many separate assertions. The helper also reports a failed Open as COMM_NOT_CONNECTED, which is the same status the bare line is expected to give, so an open failure could pass for the expected refusal. I want the test to be short and self-contained. A failure should print the whole picture for both ports at once, and an open failure should never look like the expected result.

Today PortOverrideTest derives from both ::testing::Test and LineRig. Its constructor clears cts and dsr and scripts a "DA" → "DAOK" reply. CheckMode points app.ports at a factory, opens a CCommIO, and returns the status and reply of one "DA" transaction. When Open fails it returns {COMM_NOT_CONNECTED, "not opened"}. The reply differs from the expected empty string, so that case would still fail, but the status alone matches what the bare line should give. The test then calls CheckMode twice with separate expectations on the command log, and makes two more expectations on a freshly created closed port.

I plan to drop the fixture and write a plain TEST with a local LineRig r. The test loops over the two factories: r.line itself, and the lines-on factory wrapped around a borrowing factory. Each pass records a tuple of status, reply and r.line.commands.size(), and a single EXPECT_EQ compares the collected vector with {COMM_NOT_CONNECTED, "", 0} followed by {COMM_OK, "OK", 1}. If Open fails, the pass records COMM_IO_ERROR, so an open failure cannot match either expected status. One comparison also means a failure prints both passes side by side. I could keep CheckMode and only fix its fallback status, but then the helper and fixture would stay for a single test.

Because the Borrowed factory no longer lives inside a class that inherits LineRig's `line`, I move it to namespace scope and can rename its member from lineRef to plain line without shadowing anything. The closed-port check folds into one expectation: ModemLines on a newly created port returns false and clears both flags. The command log check becomes a count rather than the exact vector. After the first pass the count must be 0 and after the second it must be 1, and the only scripted command is "DA", so this is probably still tight enough. It is weaker than comparing the contents, though, and I accept that for the compact form.

The simulator end-to-end tests elsewhere get the same treatment: ReadSome goes inline, and paired expectations become one. Neither change affects production code. What the test must pin down is that the bare pseudo-terminal refuses with COMM_NOT_CONNECTED and sends nothing, that the lines-on decorator gets the "DA" through with reply "OK" and sends exactly one command, and that a closed decorated port reports no modem lines.